Component streaming cannot store a list of strings as a single property, so things like multi-line items have to be faked some other way. I want string-list properties that round-trip through both the text and binary forms, with the fuzz target covering them too.

The fuzz component in this file registers one property of nearly every kind the streaming layer knows: Link as a reference, OnEvent as an event, Blob as binary and Items as an owned object. The reader can only be pushed down a property kind's code path when some registered property has that kind. A list of strings is becoming its own property kind, stored as a QStringList, written as a value list of strings ended by a null marker and read back item by item. That new reader branch has the most ways to break: a wrong value type where the list should start, an item that is neither a narrow nor a wide string, a list that never ends. So the fuzzed class needs a QStringList Lines member and a Strings registration next to Items.

I am adding a member rather than a separate fuzz class so that mixed streams keep reaching every kind in a single object. The registration follows the getter and setter pattern of the other members. The shared streaming test class gets the same property. The round-trip test should fix the text form, including the empty string and non-ASCII characters written as codes. The syntax-error test should check the message for a list that is not closed.